Decoding a large JPEG takes much more memory than it should. The decoder keeps a full-height sample plane for every colour component until the last scan is done. Only then does it convert everything into a pixel buffer that the caller provides. At peak, the whole picture therefore sits in memory twice, once as planes and once as pixels.

For the common case of a baseline picture whose first scan carries all components, peak memory should come close to the output image alone. The decoder should fill the image itself and give it to the caller on success. Other JPEG kinds must keep decoding exactly as today. Block decoding should also not get slower.

Today `allocatePlanes` gives each component a plane of `stride * mcusDown_ * 8 * samplingY` bytes, and the sequential decoder writes every block into its final place in that plane. When all components are scanned, `finishScan` only marks the decoder finished. Later the caller hands `writePixels` a buffer, and it upsamples and colour-converts the whole picture in one pass. It builds per-component shift vectors and widened-row vectors on every call. For a single interleaved baseline scan, all of that plane memory is useless once a row of MCUs has been converted.

I plan to decide, when the planes are allocated, whether the first scan codes every component (`scanCount_ == components_.size()`). If it does, each plane is one MCU row tall, and the output picture is allocated at once as a `PendingImage`. It can be left uncleared because every pixel will be written before it is handed over. `walkScan` gains a second callback that runs after each row of MCUs. The sequential decoder then writes blocks relative to the current MCU row, and that callback converts picture rows `mcuY * mcuHeight_` up to the smaller of the next MCU boundary and `height_`. In all other cases (several sequential scans, or progressive), the picture is allocated only at the end, in `finishScan` or `finishProgressive`, and converted in one call. I prefer this to a sliding window or to streaming multi-scan pictures: a non-interleaved scan needs a component's full plane before any pixel can be made, so the gain is only there in the single-scan case. The caller-supplied buffer goes away, and the decoder hands its own picture to the image.

The conversion therefore becomes `writeRows(firstRow, endRow, planeFirstRow)`. The plane's row 0 stands for picture row `planeFirstRow`, which is always a multiple of the MCU height. For a vertically subsampled component, `(y >> shiftY) - (planeFirstRow >> shiftY)` then lands exactly on the plane row. With 4:2:0 chroma, one plane row still feeds two picture rows. The cache of the last widened row must reset at each call, because row indices restart per MCU row. Since this now runs once per MCU row, per-call heap work matters. The shifts and cached rows become fixed arrays of four, and the widened rows live in a member buffer that grows once to `count * width_`. The last MCU row can extend past `height_`, so only rows below `endRow` are converted.

While I am in the hot loop, I also want `decodeBlock` faster. Every store into `block_` through the reader reference may alias the reader's bit count, which forces reloads. So I split the coefficient loop into an always-inline `decodeCoefficients` that works on a local copy of the reader, and I copy that reader back afterwards, also on failure. This function returns the last zig-zag position, or -1 for damaged data. The Huffman table's short-coefficient packing probably needs to change with it, to a byte for bits consumed, a byte for the position advance, and the value above bit 16. End of block then comes through the fast path as an advance of `kEndOfBlock`, which takes position plus advance past 63 and ends the loop instead of counting as an error. The table code still needs a look to confirm that encoding. A position past 63 for any other symbol must remain an error.

Other code must move with this. `finishScan` and `finishProgressive` allocate and convert the picture when row-by-row mode is off. The header's `plane` comment must describe planes that may be one MCU row tall. Callers of `writePixels` must switch to handing over the image. On a failed decode the picture is never handed over, so its uncleared pixels never escape.

Tests should check that pixels match the previous output for baseline 4:4:4, 4:2:2, 4:2:0 and greyscale pictures. They should include heights and widths that are not multiples of the MCU size, CMYK/YCCK, restart intervals, non-interleaved multi-scan sequential files, and progressive files. Truncated or damaged data must still fail cleanly. A memory check should show the one-row planes being used for single-scan pictures.